Two windows each carry a private copy of a middle-elided path label, and they already draw differently. The popup-menu style sheet is duplicated in the same way. Windows that should share one look can drift apart. Each piece should be defined once and used by every window, so they stay consistent.

This file defines PathLabel in its anonymous namespace. The label keeps the whole path as text(), elides it in the middle to fit contentsRect(), and picks the Active or Disabled WindowText colour. Another window has its own PathLabel that elides to width() over rect() and ignores the disabled state, so the two already behave differently. The menu style sheet has the same problem: there is one copy in the main menu form and one in the helpers behind CsoUi::menuStyle, and only the main menu's copy sets a right-arrow size.

I'll move both into one shared header with a single implementation. This file then drops its local class and includes that header, so the existing PathLabel uses still resolve. I need to decide which paint logic survives. This file's version is probably better, because it respects contents margins and disabled colouring. It still needs a look whether the other window relied on painting across the full rect(). The CsoUi declaration and its definition go away, and its callers use the shared style instead. A quick check should pin down that a long path elides in the middle, that text() stays whole, and that a disabled label uses the disabled colour.